The checking reports at the end of a run first copy every ATIMAST holding into memory, and only then print the stock shortage report and the ZUR status report. On large holdings tables this holds the whole table in memory for no good reason. It also ties the reports to ATIMAST's own index on stock and account, so the run driver cannot feed them the holdings it already has in order. I want each report to read the holdings as it prints, and I want the driver to be able to supply those holdings itself. The printed output must stay the same.

Today `ReadReportRecords` does all the reading in one place. It builds a `determine::HoldingsTable` over ATIMAST and resolves ASTK, ATO, ASSTLQTY, ASUSTLQTY and AATIQTY1 through a local `FieldOf` helper. That helper throws `determine::HoldingsError` naming the table when a field is missing or has the wrong type. The function then walks the table from `GoTop` to `Eof`, skips deleted records, fills a `ReportRecord` for each holding and pushes it onto a vector. `PrintCheckingReports` calls it up front and passes that vector to both report printers, so the whole table sits in memory before the first line is printed.

The cause is that reading the records and printing the reports are fused into one function that owns the table. I want the record reading to sit behind its own type, `ReportRecords`, in its own header. That type keeps the field resolution and the per-record assembly. `PrintCheckingReports` then takes a `const ReportRecords&`, and each report reads the records as it goes. Both reports go over the same object, one after the other, so `ReportRecords` has to be iterable more than once. That needs checking when I write it.

The old signature over `dbf::Table&` stays, because callers exist. It becomes a thin overload that builds `ReportRecords(atimast)` and delegates, which means ATIMAST in its own order on the key. The new overload is what lets the run driver hand over records built on its holdings index. The header comment about what must be ready has to say that either order works.

I considered keeping `ReadReportRecords` as the one reader and only adding a vector-taking overload. That would still buffer the whole table, which is the thing I want to remove. So `ReadReportRecords` stays only for callers that really want a vector, and it simply copies out of `ReportRecords`. Its comment should stop promising specific throws and point at the new type.

Once the loop moves out, `FieldOf` and the holdings table include have no use in this file. The deleted-record skip, the trimming of ATO, and the `NumOr` reads of the short and due quantities all have to move over unchanged. So does the error for a missing or mistyped field, whose wording should probably stay the same; that needs a look. An empty table should still print both reports with no detail lines. The hooks keep their order: begin and end around the shortage report, then around the status report.

Tests should check that both `PrintCheckingReports` overloads produce output identical to today's for the same table. `ReadReportRecords` should return the same vector as before, including leaving out deleted records. A missing or mistyped field should still raise `determine::HoldingsError` with the table's path. One more test should show that a single `ReportRecords` can be iterated twice and gives the same records both times.